The text editor handles a document as raw bytes shown as Latin-1, and three things about it are wrong. First, typing or pasting a character that has no Latin-1 byte, such as €, ő or an emoji, silently puts a different byte into the file. Such characters should be refused and the user told which one, by its character and its U+ code, in the status line. Second, moving or copying a selection by dragging overwrites whatever the user had on the clipboard. It should leave the clipboard alone. Third, Return always inserts CR LF, even into a file that uses LF.

Right now every text path turns Unicode into bytes without checking. In keyPressEvent each QChar's unicode() value goes to TypeChar, and TypeChar keeps only `code & 0xff`. A euro sign therefore becomes some unrelated byte. PasteFromClipBoard calls `m->text().toLatin1()` on the plain text, and that silently replaces characters it cannot encode. A CNC program changed like this is a different program, so I would rather refuse the input than guess.

For typed input I'll add a small helper, FirstNonLatin1. It walks `toUcs4()` instead of the UTF-16 units so that a character outside the BMP is reported as one code point and not as a pair of surrogates. It returns the first value above 0xff, or 0 if there is none. keyPressEvent checks the whole event text before the per-character loop. An input method can send several characters in one event, and I don't want half of them inserted. Pasting follows the same rule: the whole text is refused if any character in it is bad, and the message names the first such character. The private clipboard format holds bytes already, so it needs no check.

RefuseCharacter builds the message from a fixed text, NotLatin1Text from the editor texts header. Only that fixed part goes through OnNeedTranslation, so the translation database learns one string rather than one per character. The character and its "U+XXXX" code, in hex padded to four digits and in upper case, are added after translation. The message goes to infostatusbar for ten seconds, and only if a status bar has been set. The main form now shows the pointer coordinates in a label of its own, so they should no longer overwrite this message, but that part is handled elsewhere.

The drag move in mouseReleaseEvent currently calls copytoclipboard and then PasteFromClipBoard. That was a way to get NUL bytes through, and it destroys the user's clipboard as a side effect. I'll split pasting into PasteMimeData(const QMimeData*), and PasteFromClipBoard will become a thin wrapper that still calls UpdateCaretPos. SelectionMimeData will build a standalone QMimeData holding the selection in the private block format plus a Latin-1 text copy cut at the first NUL. The drag takes this object before StartUndoGroup and pastes from it in all three branches: ctrl-copy, move forward and move backward. The move stays a single undo step. The header needs `<memory>` and a forward declaration of QMimeData.

Return currently inserts a hard-coded "\r\n". I'll insert doc.LineEnd() instead, which I assume reports the line end the loaded document already uses. I still need to check how it decides for an empty document or one with mixed line ends.

The tests should cover the following. After dragging in front, behind, and with Ctrl, the text is correct, the clipboard still holds the user's text, and it has no private format. Typing €, ő, 😀 and "X€Y" as single key events leaves the buffer unchanged and the status bar shows the right U+ code. Pasting the same text is refused as a whole. ä and ß still go in as 0xE4 and 0xDF. Return writes LF in an LF file and CR LF in a CR LF file.